The library runs checks on skills, but the sidebar has no place that gathers the skills whose checks found errors or warnings. Users have to scan the whole list to find them. The sidebar should have a filter that lists only these skills. It should also be reachable from the command line, so problem skills are easy to find and fix.

SidebarFilter has kinds for All, Favorites, Tool, Collection, Project and TurnedOff. Each kind has a static factory, and toString/fromString map kinds to short words such as "off". There is no kind for skills that need attention, so I am adding one, NeedsAttention, with a factory needsAttention(), modelled on turnedOff() and using the same placeholder ToolSource::Claude and an empty name. Its text form is "attention". I also update the header comment that lists the text forms. Putting it in the filter type, and not treating it as a special sidebar row, keeps command-line parsing, equality and list titles working the same way for every kind.

Matching needs data that a Skill does not carry: the check findings. So matchesSidebarFilter and filterBySidebar take a LibraryHealth pointer. A null pointer matches nothing, so the filter stays well-defined before health exists. The switches in toString and listTitle need the new case, and the empty state needs its own message. The sidebar row appears only when health is set. A test should pin down keyboard navigation through the new row, between Favorites and the tools, and the "attention" round-trip.